Reading the fuel table over the link sometimes gives a wrong answer. Link::Transact takes any reply whose code matches the request. A reply meant for an earlier request, or from an earlier run, that is still on its way can therefore be taken as the answer to the current one. The same can happen with an old reply left in the ring after the reader wraps past it. Callers also cannot tell "the terminal refused" apart from "replies were lost on the line". Transact should only return replies that truly answer the request, and it should report which kind of failure occurred.

Today Transact sends a frame, waits for the reply event, and then walks ReplyRing from RingReadIndex. It stops at the first slot whose code is the request's code or a NAK. The walk is bounded by PendingReplies, and when it steps past that bound it takes whatever slot it stopped on. That is why discardReplies has to fill the whole ring with empty frames. Without that, a reply taken long ago and still sitting in a slot would pass for a fresh answer. Even with the fill, a reply taken in one Transact sits in its slot and can be picked up again later, once the reader comes round. A matching code also says nothing about which point a reply answers.

I want the reader to look only at slots between RingReadIndex and RingWriteIndex, and to consume each one as it goes. Then old slots never count and the fill in discardReplies can go. I'll put that scan into a private look() that returns whether it found a reply, a NAK, something else, or nothing. Transact gains an optional ReplyFilter. A reply that carries what it answers, such as a fuel point's index, is checked by the filter. If the filter rejects it, the reply is consumed, counted in TransactionReport::stale, and the wait goes on. The default empty filter keeps every current caller working as it does now.

The report gets refused() (every frame answered, all with NAKs) and replyLost() (some frame had no reply). FuelTable can then name a failure as Silent, Refused or Lost. Tests should check that a reply already taken is never taken again, that earlier-request replies are passed over by the filter, and that "wrong code only" now leaves the ring caught up.